The ISO size test only checks that the model's estimate is never below what xorriso actually masters. It prints the difference but never limits it, so a model that grossly overestimates still passes, and an overestimate wastes space or rejects content that would fit. I want the test to also fail when the model's excess goes past what its known conservative bounds can explain. The printed line should also report how much of xorriso's figure is spent on things other than file data, so each calibration case shows where the bytes go.

Right now the IsoSize test builds the model items for each calibration tree, computes the model figure and the mastered size, prints both with the signed difference, and asserts only `EXPECT_GE(model, mastered)`. Nothing stops the model from drifting far above xorriso. The existing walker goes through the tree with the measure, but it hands over entries the way the model sees them. It does not total the raw block-rounded data of regular files or count symbolic links, and I need both to tell legitimate slack from real error.

So I'll add a small struct holding `DataBytes` and `Links`, and a recursive `Survey` that lstats each path. It descends into directories in `SortedNames` order, rounds each regular file's `st_size` up to whole `kBlock` units, and counts links. Other kinds, such as pipes and devices, add nothing. Using lstat matters: a link must be counted, not followed. Taking mastered minus the data bytes gives what xorriso spends on its own structures plus link records. I print that as "B besides file data".

The upper bound should come from the model's known sources of excess rather than a magic percentage. The fixed overhead accounts for up to 16 blocks, from where the data starts and the path tables' rounding. Every symbolic link gets a whole data block in the model. Bounding names and packing records without knowing their order costs at most about a quarter of the structures. That gives 16·kBlock + Links·kBlock + metadata/4. I'll write the excess as `model - std::min(model, mastered)` so it can't wrap around when the GE check already fails. The metadata subtraction assumes mastered is at least the rounded data, which should hold for a real image.

The new check is `EXPECT_LE`, so each calibration case reports on its own. If some case trips it, the model or the reasoning behind the bound needs another look, not a looser constant. Survey runs over each top-level item's path, so it covers the same set of items the model sized.